The demo build is silent apart from music: nothing plays a positional sound, so there is no way to hear or check 3-D audio in a running game. Until levels can place sounds in the world, the demo should have a sound circling the listener.

Today CPApplication::Run sets up the kernel tasks (input, AI, physics, the main script) and may play the intro clip, but nothing exercises positional sound. The simplest thing is a kernel task that owns a looping sound and moves it around the listener. The same is done for visuals: the demo scene stands in until levels supply their own content. So I add a CPSoundDemo, held in a CPRef local alongside the other tasks. I create it right after the main script task is added and hand it to kernel->AddTask. I add it there and not inside the audio or music code so that the sound stays a temporary demo piece that is easy to remove later.

Shutdown needs care. The other task refs are cleared after IPMMObject::CollectGarbage in the "release tasks" step, so I clear soundDemo there too, before physics and the rest. That way its sound is probably released while the audio system still exists. A test should confirm the task runs each frame, and that startup and shutdown complete with audio available and without it.